Network request counting lives inside the info-collection singleton. The HTTP layer can only count requests when info collection is compiled in, and it needs `#ifdef` guards to do so. Counting should work no matter which modules are built. Test-only hooks should also stop cluttering the public info-collection header.

Today CInfoCollection keeps its own request counter, m_nRequestCounter, guarded by m_counterLock. IncrementRequestCounter and RequestCount both lock that mutex. The request code calls CInfoCollection::Instance().IncrementRequestCounter() under ORVEL_HAVE_INFOCOLLECTION, so without that module requests simply go uncounted. It also drags the info-collection header into networking code.

I'll move the count into a small common request-counter unit. The HTTP side can call it directly without the guard. CInfoCollection keeps its two methods as thin forwarders so existing callers and tests still link. I prefer that to deleting the methods outright. The counter field and its mutex leave the class.

While I'm in the header, the orvel::infotest hooks move to a testing header. The speed-reporter declarations go elsewhere too. That means this file and the tests that use the hooks must include the new testing header. The speed-reporter tests also need their own header.

A test should pin down two things. Requests made through the HTTP path show up in CInfoCollection::RequestCount. The count should also hold up under concurrent increments. The new unit's thread-safety still needs a check.